Several test files each define their own helper window class with the same name, HostWindow. That makes failures, stack traces and searches ambiguous, and the names would probably clash if those sources were ever compiled together. Each file's host window should have a distinct, descriptive name.

In this map view test file, HostWindow is a plain top-level popup, created through CreateEx at 40,40 with an 820 by 600 size, that parents the view. It lives in an anonymous namespace and is used twice: as the fixture's host member, and directly in RecoveryFileGoesWithTheWindow. Other test files declare their own HostWindow too, so a name in a debugger or a grep does not say which one is meant. The fix is to rename this one to ViewHost, and to give the output-view and tab-strip hosts their own names as well.

I considered sharing a single host class instead, but the copies differ. They use different positions and sizes, and the tab-strip host registers with CS_DBLCLKS, records notifications and runs posted actions. Per-file classes with specific names fit better than a shared one with options. This is only a rename. Both uses in this file must change, and the fixture's member keeps the name host. The existing tests should still build and pass unchanged, so no new test is needed.